The video device interface cannot express three things. An interlaced frame draws only every other row, yet the display can only be told of whole row ranges. Full-screen colour depth cannot be chosen. If full screen fails, nothing tells the player or keeps the settings in step. Each of these should be possible.

Today the abstract video device offers MarkRows(top, bottom) for dirty rows, Present, Restore, and beforeReset/afterReset hooks around a mode change. An interlaced frame touches only rows of one parity, so the caller must either mark the whole span or loop itself. I want a virtual MarkRowsOfParity whose default steps from the first row in [top, bottom) with matching parity, two at a time, calling MarkRows for single rows. That way existing devices work unchanged, and a device can override it with something cheaper. The start adjustment compares top & 1 with parity & 1, so odd or out-of-range parity values reduce to a bit. A test should check both parities with even and odd top values, and an empty range.

The colour-depth setting becomes a virtual SetHighColour(bool) with an empty default, because only a real full-screen backend cares about it. Failure reporting and state sync fit the existing std::function hook style: fullScreenError and fullScreenChanged(bool). The null or stub device probably should override MarkRowsOfParity with a no-op, so it does not loop over rows it ignores. Real backends and whoever wires the settings still need a look.